The VRML reader cannot yet create nodes from the type name it reads. When parsing a file it must produce the built-in node for that name, or a PROTO instance the file defines, or a placeholder reporting an unknown class. This needs to work for both VRML 1.0 and 2.0, so scenes load fully.

The YvNode class header already has static helpers for events, sendEventIn and sendEventInByName, but nothing that turns a type name into a node. The token reader now reads ROUTE statements and tracks node nesting, and ReadVrmlFile checks the header and then hands the reader to the scene. So the parser needs one entry point that takes a name and gives back a node. I am declaring two static functions backed by a type table in YvNodeTypeTable.cpp. createBuiltinNode takes a plain name and a vrml2 flag, because 1.0 and 2.0 share some names but mean different nodes, and it returns null when no built-in type matches. createInstance takes the reader, so it can check PROTOs in the reader's scope before the built-ins, which lets a PROTO shadow a built-in name.

For an unknown name, createInstance returns a placeholder and reports an unknown class instead of failing. That lets reading go on past nodes it does not understand. Tests should check a 1.0 name against a 2.0 name, a PROTO that shares its name with a built-in, and an unknown type, which should give a placeholder and exactly one report.